When a mail is accepted by the server, frmMailer handles the success in two places. One is the normal "sent" reply in the data-arrival handler. The other is a connection that errors out after QUIT has gone out. Each place carries its own copy of the same wrap-up: a "Message sent!" box for the operator's mail, or the alert signal plus closing a hidden, idle window for an alert. The two copies can drift apart. The success ending should live in one place so both paths behave identically.

Today WinSock_DataArrival, on SmtpDialogue::Outcome::Sent, saves m_current.alert and calls endDialogue(). It then either shows the "Message sent!" information box or emits alertMailed(). After the emit, it closes the window if a QPointer guard shows the object still exists, m_waiting is empty and the window is not visible. WinSock_Error does the same thing word for word when SmtpState() is 7. That is the point where QUIT is out and the server already holds the mail. The duplication is the whole problem: a fix to one ending could easily miss the other.

I'll pull the ending into a private member, sent(bool alert), next to notify and fail, and declare it in the header with a comment. Both call sites keep their order: read alert, call endDialogue(), then hand off. The ordering matters because endDialogue probably resets m_current, so alert has to be captured before it runs. Keeping the QPointer check inside the helper matters too, because a slot on alertMailed may destroy the form. After sent returns, both callers return at once and touch no members. In WinSock_Error the local bool is named sent, which would shadow the new member, so I'll rename it to taken.

A test should check two things, and both must hold for the Sent reply and for an error at state 7. First, an operator mail shows exactly one information box. Second, an alert emits alertMailed once and closes the window only when it is hidden and the queue is empty.